Several test files each carry their own copy of the code that runs a statement and reads back its rows as strings. The copies differ in how they spell NULL and how they treat a statement with no result set. The tests should share one reading helper so they behave consistently.

This fixture's `rows` runs the statement through `engine.execute`, then calls `mysql_store_result`. It throws `sql_exception` whenever no result comes back and spells NULL as "<NULL>". Other tests do the same loop but return empty on a missing result and use "NULL". I am moving that loop into a static `rows` on `mariadb_test_env`, with a `null_text` parameter, so this fixture keeps "<NULL>" while the others keep "NULL". The shared helper uses `mysql_real_query`, keeps NUL bytes by using the lengths, and raises `std::runtime_error` on failure.

There is one edge case. A missing result now yields no rows unless `mysql_errno` is set, instead of always throwing. `value` still reaches empty rows through `.at(0)`, which throws. A test should pin down NULL cells, embedded NUL bytes, and that a failed statement raises.